When the painter closes KalmiDraw and starts it again, the recent-colour history comes back empty, and the current brush radius goes back to what the brush file says. Both should come back as the painter left them, so that a restart does not throw away their working colours and brush size.

Today MColorList keeps its history only in memory, in m_history. colorAt returns black for any index outside the list. Nothing writes the history to MSettings, so a new window starts with an empty list. I'll give the list a way to store itself as a QVariantList of colours under one settings key, and a way to restore itself from that key. MMainWindow::saveWindowSettings then stores the history next to the geometry. The constructor restores it only when the list is still empty, because a list the application kept through an in-process restart already holds its history. Alongside that, saveWindowSettings asks the brushes to remember the current radius. That part belongs to the brush code and still needs its own look.

Restoring has to be defensive, because settings can be stale or hand-edited. I'll skip invalid colours and duplicates. Then I'll trim from the front down to m_maximumLength, and only when that limit is positive, so a shorter configured length still holds. Colours with alpha have to round-trip through the QVariant unchanged. The test should paint three colours, one of them half-transparent, and change the brush radius. After closing and reopening on the same settings, it should check the count, each colour in order, and the radius.